The template declarations in the String/List header and its implementation file don't follow the project's formatting style. The template header sits on its own line, and short bodies are spread over several lines. The wanted result is consistent, formatter-clean code so that later diffs only show real changes.

Right now every template declaration and definition puts `template <class Archive>` or `template <typename T>` on a line by itself, before the member. This covers String's save, load and serialize, the List class, and List<T>::Impl. The empty constructors of List also put their braces on separate lines. That doesn't match the style the formatter wants, which keeps the template header on the same line as the declaration and collapses empty bodies to `{}`. It's purely a layout issue. Nothing about the archive format or the "scoped_ptr" and "count" names is involved.

I'll apply the same layout to the header and the source file together so they stay consistent. Running the formatter and keeping all of its output seems better than hand-editing only some spots. One statement in Impl::load, the make_binary_object call, comes out wrapped after `auto block =`, and that's fine. The explicit instantiations and all behaviour stay the same, so no new test is needed. The existing text and XML round-trip tests should still pass, and a formatter check in CI would keep this from drifting again.